DrawHueSaturationDisc misbehaves when passed a lightness outside 0..255. Very large values overflow the scaling arithmetic and out-of-range values give garbage colours. Out-of-range lightness should behave like the nearest valid end, so a huge value draws exactly what 255 draws and a very negative value draws what 0 draws.

Inside the per-pixel callback of DrawHueSaturationDisc, the Lightness argument is passed straight to HLStoColor as Lightness * 240 / 256. With Lightness near INT32_MAX the multiplication by 240 overflows a 32-bit int, which is undefined behaviour. Even without overflow, values above 255 or below 0 produce a lightness outside the range HLStoColor probably expects. The simplest fix is to clamp Lightness to 0..255 before scaling. That keeps the existing 240/256 mapping for every in-range value, so current callers see no change. Widening to 64-bit would only avoid the overflow and still leave out-of-range results, so clamping is the better choice.

The test should pin down the saturating behaviour at both extremes. It draws an 8×8 disc with INT32_MAX and another with 255, then compares all 64 pixels with memcmp. It repeats the comparison for INT32_MIN against 0, then disposes both images.